A Word document whose XML declares windows-1251 (or UTF-16) must open correctly, keep its text through an edit and a save, and come back with the same text afterwards. The part should be saved in UTF-8, and its declaration must say UTF-8, so that this library and any other reader decode the saved bytes correctly. That includes cells the program never touched.

The reading side already converts a part to UTF-8 through XmlAsUtf8, and the workbook now passes its sheets, shared strings and styles through a helper that does this. The risk I see is in the tree that gets written back. When converted UTF-8 text is parsed into pugi and the parsed declaration still names windows-1251 or UTF-16, saving writes UTF-8 bytes under that old header. Every reader then misreads the result, including this one. So the conversion alone does not fix saving. The kept declaration has to be rewritten to UTF-8, and ParseUtf8Xml exists for that: it parses as UTF-8 regardless of the declared encoding and fixes the declaration in the tree. Stripping the declaration entirely would also work, but keeping it, with its standalone attribute and the rest, changes the document less. The Word document path probably needs to load word/document.xml this way, and that still needs checking.

The test uses the existing windows1251.docx fixture. It reads an untouched cell before the save, then writes text into another cell. That text mixes Cyrillic with characters outside windows-1251, × and ≤, which could not survive if anything still wrote the old encoding. After saving, it reopens the package and checks that the declaration names UTF-8. It also checks that the edited cell and the untouched cell both read back with their trailing "\r\a", and that the untouched cell matches what was read before the save.